Zone names are treated as raw Windows-1252 bytes everywhere. Report file names, by contrast, are recognised as UTF-8 when they are valid UTF-8. When a zone name is UTF-8, for example one with accented letters, the workbook, the HTML page, the comparison warnings and the CSVs show it as mojibake. A report name with the same bytes displays correctly. Zone names should be displayed and exported exactly the way report names are. In the Spanish CSV both should end up in Windows-1252, and in the script CSV both should be UTF-8. That way accented zone names read correctly wherever they appear.

In the workbook writer there are two helpers today. `writeName` passes zone bytes through `displayText`, and `writeReportName` passes file names through `displayFileName`. `writeCell` sends `CellKind::report` to the second and `CellKind::zone` to the first. `zoneHeader` also builds its header from `displayText`. As a result, a zone whose bytes happen to be valid UTF-8 comes out byte-by-byte as Windows-1252. A report name with identical bytes comes out correctly. The cause is only that zone names were assumed never to be UTF-8, and that assumption is wrong "now and then".

I don't want to add a UTF-8 check to the zone path alone. The cleaner route is to treat a zone name the same as a file name. `displayFileName` already handles both kinds of input: it shows valid UTF-8 as UTF-8 and falls back to the Windows-1252 reading for anything else. So I collapse the two helpers into a single `writeName` that calls `displayFileName`. I point every former `writeReportName` call at it: the row label, both report columns of the comparison sheet, and the report cell. In `writeCell` I let `report` and `zone` fall through to the same case. `zoneHeader` switches to `displayFileName` as well, so chart and column headers match the cells. The "(bloque N) [W]" suffix stays as it is. One edge case is a zone name that is plain ASCII, which is the same in both readings, so nothing changes for it. Another is a Windows-1252 name that happens to form valid UTF-8. That risk already exists for report names and I accept it for zones too.

The same rule has to hold outside this file. The unpaired-block warning text switches to `displayFileName` for the zone. In the HTML, every place that used `htmlText` on a zone moves to `htmlName`. `htmlName` itself then has to show control pictures the way `htmlText` marks them, because it now goes through `displayFileName`. In the Spanish CSV, both name kinds go through the Windows-1252 conversion. The script CSV writes both as UTF-8, including the names in the difference rows.

Tests should cover a few things. A zone named with UTF-8 accented letters should appear identically in a sheet cell, in the zone header, in the HTML and in the warning. The Spanish CSV should receive the Windows-1252 bytes and the script CSV the UTF-8 bytes. A zone name with an invalid-UTF-8 Windows-1252 byte should still display as before. A zone name containing a control byte should show its picture, wrapped in the ctl span in the HTML.